The section-profile and influence-line diagrams print their numbers on top of each other and of other labels. Node-line values whose heights lie a pixel or two apart are written over one another into an unreadable smear. On a T-girder influence line, a small negative ordinate sitting on the axis has its text drawn below the axis, over the abscissa and the 梁位 label. Each value should be written only where it stays legible, and an ordinate's text should keep clear of the girder labels. Tests should hold this in place so the report pictures stay readable.

The section profile writes the value s of each node line at about (x0 − sx·s − 20, y0 − hs·h), in the profile's colour. Values under a small threshold are already skipped, since 0.04 is not expected to show. Apart from that, probably every node line gets its text wherever its height falls. Two lines whose heights differ by 0.01 on a 2 m section are only 1.5 px apart. Their numbers overlap and neither can be read. The fix is to write a value only when it does not overwrite a value already written. A lower value that has been written blocks the next one if that one would overwrite it. The topmost line is always written, because it marks the section's top and the reader needs it.

On the influence line, the ordinate text of a point is placed by its sign, and a negative point's text goes under the axis. For a tiny negative ordinate on a T girder, that spot is exactly where the abscissa and the 梁位n label are. I want the text there lifted to just above the axis, so the girder label stays clean. Moving the girder label instead would break its alignment with the girder it names, so the ordinate text is what moves.

To check both I need a way to detect text in a region of the picture. The existing hasColour looks for one exact colour in a column. Text is antialiased, though, so exact matches are unreliable. I am adding textInk. It scans a rectangle and counts a pixel as ink if each channel is within 64 of the wanted colour. It skips pixels outside the image, so a rectangle near an edge cannot fault. It needs std::abs, so I include cstdlib.

For the profile test I take a 600×400 picture and Hmax 2. That gives hs 150 and y0 350. The largest value is 8, so sx is 100/8 = 12.5 and x0 is 150. The points are 0.04 at the bottom, 5 at h 1.0 (y 200), 1 at h 1.01 (y about 198) and 8 at the top (y 50). The test expects green ink near x 67 to 87 at y 200 for the 5 and near x 30 at y 50 for the 8. It expects none where the 1 and the 0.04 would go. The rectangles are kept small, so the profile lines themselves, drawn in other places, do not create false ink.

For the influence line I use 600×400 with base 200 and points (0, 1), (5, −0.01), (10, 0.5). The shape is T梁 with one girder. The scales are xs 450/10 and ys 145, so the middle point sits at (300, 201) on the girder axis. The test expects purple text in the band just above the axis, from y 182 to 199. It expects no purple in the 30 px below, and green 梁位1 ink still present around (297, 215). The purple is the ordinate colour, (128, 0, 128). It has no kDiagram constant, so I spell it out in the test.

These thresholds depend on font metrics, so I leave a margin in each rectangle. The worked coordinates go in the test comments, so anyone who changes the layout can redo the numbers. The drawing code in the diagrams view must change along with this. The skipping rule for profile values and the lifted placement for near-axis ordinates both still need to be written and checked against these pixel expectations.